The tree's drag-and-drop helper is a friend of the navigator control. It reaches straight into the control's private state: the context item, the live-item set, and the extending and narrow-on-release flags. It also calls the control's private event firing directly. That coupling makes the helper hard to test on its own, and it lets selection rules drift between mouse, keyboard and drag paths. The drag code should work only through the control's public surface, and the control should own how a drag start changes the marks. Behaviour seen by users must not change.

Today TreeDragDrop reads control_.context_ directly in MakeDragData. In StartDrag it clears control_.extending_ and control_.narrowOnRelease_ itself, checks control_.live_ to see whether the pressed item still exists, selects the item and assigns control_.context_. In OnDrop it calls control_.Fire for each event. All of this is possible only because CBRAXNav declares nav::TreeDragDrop a friend. The cause is simply that the drag rules were written on the helper's side. I want to drop the friend declaration while TreeRefresher keeps its own.

For the drag-start step I'll give the control a public OnDragStart(item). It resets both flags, returns false for a null or dead item, and otherwise marks the item and makes it the context item. It does not move the caret, which matches today's StartDrag. MakeDragData can read the context through ContextItem(). For firing events I'll pass a std::function into the constructor, bound by the control to its own Fire, instead of making Fire public. That keeps event raising private to the control while still letting drop produce events, and a test can hand in a recording lambda. The header needs <functional>.

While I'm in the control, the "clear marks, select, set context, set caret" sequence appears in OnLeftButtonDown and OnLeftButtonUp, and OnCaretMoved has all of it but the caret step, so I'll fold it into a private MarkAlone. OnCaretMoved then sets the caret as well, which it did not do before. Keyboard moves probably already leave the caret on that item, but that still needs a look. Tests should pin down several things. A drag of a marked item carries all marks of its kind. A drag of an unmarked item carries just that item, and a release after a drag does not narrow the marks. A dead pressed item aborts the drag. A drop raises its events through the supplied callback before RefreshAll.